The window benchmark compares our program with Debian's xboard and eboard on start-up time, resident memory and idle CPU. Start-up is measured only as wall-clock time until the first top-level window is mapped, and that figure moves a lot with whatever else the machine is doing, so runs are hard to compare. Please also report, for each program, the CPU time it spent before its window appeared, summarised across the measured rounds. This figure is far less affected by other load and gives a steadier basis for comparing start-up cost.

Today, for each round after the warm-up rounds, Measure pushes the wall-clock milliseconds until mapping into TResult::StartMs and then stops the process. main sorts those times and prints the median with the min-max range, next to RssMb and IdleCpuS. Wall-clock start-up includes time the program spends waiting for the scheduler, so a busy machine makes it noisy. The CPU time the process itself consumed up to mapping is much less sensitive to that, which is why I want it beside the existing column rather than replacing it.

The natural place to sample it is right where mapped is recorded and before Stop(pid). Stop presumably kills or reaps the process, and after that its CPU counters may no longer be readable. The file already uses a CpuSeconds(pid) helper for the idle figure, so I reuse it and multiply by 1000 to get milliseconds. The sample is taken slightly after mapping was noticed, so it includes a little extra work. That is acceptable because idle work right after mapping should be small. I store it in a new StartCpuMs vector in TResult, filled under the same round >= warmUp condition so it has exactly as many entries as StartMs. The braces around that if become necessary.

For output I add a "start CPU ms" column between the start-up range and RSS. The header and row format strings both need a matching width so the columns stay aligned. I print only the median of a sorted copy, without a range, to keep the table narrow. Indexing the median assumes at least one measured round, just as the existing StartMs code does. A check should confirm the column lines up and that the CPU median never exceeds the wall-clock median by much.